TFuzzySetValues, TFuzzySets and TFuzzyVariables each repeat the same boilerplate of casts over the untyped collection base. That covers typed item access, indexing, item assignment, enumeration, and adding or inserting items. The duplication is easy to get out of step and tedious to extend. The typed behaviour should be defined once and shared by every collection whose items are all one class, with their public behaviour unchanged.

Today TFuzzySetValues derives from TGCollection. Its Add and Insert call TGCollection::Add and TGCollection::Insert and static_cast the result to TFuzzySetValue*. Its header also spells out GetItem, operator[], SetItem, GetEnumerator, begin and end, each a cast over the base. TFuzzySets has the same accessors, and the Add and Insert code of TFuzzySets and TFuzzyVariables uses the same cast pattern. I plan a class template over the item type, derived from TGCollection and inheriting its constructors. It holds the public typed accessors and the enumerator, plus protected AddItem and InsertItemAt helpers. A helper per collection would still leave the accessors copied, and changing TGCollection itself would touch every untyped user.

Each collection then switches its base. Its Add and Insert become calls to the helpers, and the header copies go away, including the private Point helper in TFuzzySetValues. Public Add and Insert stay, because TFuzzySets::Add also sets FItemIndex. Calls to TGCollection::Update and TGCollection::Notify should be renamed to the new base, and TFuzzyVariables' header needs a look. Tests should check that indexing, range-for, SetItem and out-of-range EListError behave as before.